Recomputing rows is slow on large sheets. For every row, the engine checks the marker cells in column a, and in column g for remarks, by turning each cell's value into text. Column a often holds row numbers, so most of that formatting work is wasted. The checks should stay exactly as they are and skip the needless work.

Today the callers fetch the cell's text with CellText and then compare it to kSubtotalMarker or kTotalMarker, or call starts_with on it for the remark marks. For a numeric cell this runs ValueText, which writes the number out as a string, only to find it cannot match. I want helpers in this header that take the Value directly and answer "does its text start with" and "is its text". A text value compares directly. An empty value equals only an empty string. A number's text can begin only with a digit, "-", "N" or "I", so any prefix starting with another character can be rejected without formatting. Every other case falls back to ValueText, which keeps the results identical.

I declare ValueTextStartsWith and ValueTextIs here, add thin CellTextStartsWith and CellTextIs wrappers, and define them beside ValueText. Then the call sites in the quantity, rebar, colouring, phonetics and group-summary code switch over. Tests should pin down a few cases. Numbers never match the markers. Empty against empty text is true. A number still matches a prefix like "1" or "-".